The alias header doesn't match the layout the rest of the code is moving to. Its one-constant bitmap enum sits on a single line, and the FSCopyAliasInfo declaration wraps earlier than the line width allows. Reformat it to the shared style, with no change in behaviour, so future diffs stay clean.

The header declares the alias API: FSNewAlias, FSNewAliasMinimal, FSResolveAlias, FSCopyAliasInfo and the StandIn_NewAliasForPath test hook. Its layout predates the style the project is standardising on. The FSAliasInfoBitmap enum holding kFSAliasInfoNone is written inline. The FSCopyAliasInfo parameter list breaks after whichInfo even though the trailing FSAliasInfo* info still fits on that continuation line. Related headers and sources are probably being reformatted the same way. There, single-constant enums get their body expanded over several lines, short if-bodies move to their own line, and argument lists are refilled to the wider column limit.

I'm applying the same layout here rather than keeping a local exception, because mixed layouts make later functional diffs noisy. Nothing semantic may change: the enum's underlying type stays FSAliasInfoBitmap, the constant's value stays 0, and every declaration keeps its signature and its comments. No new test is needed. The existing build and alias tests should compile and pass unchanged, which is what confirms the reformat is purely cosmetic.